The command-line tool refuses `zip` and answers "zip is not available in this build". The wizard, however, can already compress a saved result list into an archive through its compression plug-in. Scripted users should be able to do the same from the CLI. `zip <list> <archive>` should load the same plug-in the wizard uses, look in the same places, and store every listed file in the archive without changing any source file. It should exit 0 on success and report clearly when the plug-in cannot be loaded. `move` stays unavailable for now.

Right now CreateActionStep handles only delete. For both Move and Zip it sets an "unavailable" message and returns nullptr, so the CLI exits with code 2. The wizard's CCompressAction already loads the compression library with CPluginLibrary, using BV_COMPRESS_LIBRARY_NAME and BV_COMPRESS_ENTRY_NAME, and builds a CCompressStep from the store, the scanned drive, the archive path and the entry point. That step is the reusable piece. For the Zip case I will load the library from CPluginLibrary::DefaultFolders() and build the same CCompressStep from the target's driveRoot and archive. I considered writing a separate CLI compressor, but it would drift from what the wizard stores. A missing entry point should report IDS_CANT_FIND_ENTRY, and any other load failure IDS_CANT_LOAD_LIBRARY, each with the escaped library path, just as the wizard does. The per-file error callback should print IDS_COMPRESS_ERROR with PrintError rather than show a dialog. One thing still needs checking: does the loaded library stay usable after the local CPluginLibrary goes out of scope, given that the step keeps a raw function pointer?

On the wizard side I want CCompressAction to stop reaching into m_pSheet directly. It should also hand the step to page.RunStep, which takes care of the free-space refresh and the failed-files list. That way both front ends drive the step the same way.

The test gets a new name and now splits into two parts. Move still fails with exit 2 and the same message, and leaves the destination empty. Zip must exit 0 and leave the drive snapshot unchanged. The archive should be checked by an independent reader. Python's zipfile will do: run testzip and count the entries, then compare that count to ExpressPaths(). Some file names may contain newlines, so I count entries, not output lines.